When a page's own script makes bold or italic formatting (for example through execCommand on a timer) some time after the user pressed a modifier key such as Control+N, the menu item for that earlier key can be reported again. The menu should act only for formatting that is the key's own default action, never for the page's later formatting.

The injected script in kFormatKeyScript remembers the last trusted keydown that had Control, Alt or Meta in `key`. The beforeinput listener accepts a formatBold or formatItalic input as the key's own when that key's dispatch has ended (eventPhase 0) and it was not cancelled. `key` is cleared only when the next keydown arrives or when a match is consumed. The engine does not format on a key like Control+N, so that key stays in `key`. A later execCommand('bold') from the page also produces trusted beforeinput, which then looks like the key's default action and replays it as a menu item.

I mean to apply two checks. First, `key` lives only until the key's task ends: a zero-delay setTimeout clears it, but only if it still holds that same event. Second, when the engine's default action calls the listener, the listener is the only frame on the stack. When the page's execCommand causes the call, the page's script sits below it. So I return early unless new Error().stack splits into exactly one line. The test should select a word, press Control+N and see menu:new_message once. Then the page bolds through a timer, and the count must still be one.